The terminal line object still presents itself through the property-style surface of the serial control it was modelled on: lineOpen, commPort, settings, handshaking, captureTo. The window tests lean on those names too. The wanted state is a terminal with plain, typed operations, and tests that ask the questions the code now answers. Is the line open? What is the port called? Dialog and menu behaviour must stay exactly as it is.

The dialogs-window test checks state through the terminal's old accessors. After opening the line it asserts lineOpen(). After changing the port in the properties dialog it compares commPort() against "COM2". When the port is refused it checks !lineOpen(). The terminal is being reshaped to drop these control-style properties. The open state becomes isOpen(). The port name belongs to a port object reached from the session through port().name(). Elsewhere, settings become lineSettings(), handshaking becomes flowControl(), and captureTo becomes capturePath() and startCapture(). Once the old names are gone, this file no longer compiles, so it has to move along with the rest.

I'll rename the calls rather than add compatibility shims on the terminal. Shims would keep the old vocabulary alive, and the point is to stop describing the line as a bag of properties. For the port name I read session.port() directly instead of going through the terminal, because the port is now its own thing. The assertions must keep the same meaning. The properties flow still reopens on COM2 and leaves the line open with mnuOpen checked and the stored CommPort of "COM2". A refused port still leaves the line closed, the menu unchecked, the status blank and the connect clock stopped. These tests should pass unchanged in intent, which confirms the refactor keeps the behaviour.